The mirror panel always starts shown, even when the main window opens narrow. In a small window it crowds the tree and the console. A narrow window should open with the panel hidden, and the toolbar's toggle should still show it. A wide window should open as it does today.

Today m_mirrorAction probably starts checked, so the panel is visible whatever the window size. Its initial state has to depend on the real width. That width is probably not settled in the constructor, since restored geometry or the window manager can still resize the window. So I check it in showEvent, after calling QMainWindow::showEvent, and uncheck m_mirrorAction when width() is below a named constant of 1000. Going through the action keeps the toolbar toggle and the panel in step, so the user can bring it back with a single click. I am not adding a resize handler, because that would fight the user's own choice.

showEvent fires again whenever the window is restored or re-shown, so I add an m_mirrorPlaced flag to the header, initialised to false, and latch it with std::exchange. That way the decision runs only on the first show, and <utility> probably needs including. A test should show a 900-wide window and expect the action unchecked. A 1200-wide window should stay checked. Hiding the window, toggling the action on and showing it again should leave it checked.